The shared desk test fixture has grown untidy. It decides in two separate places what a control "holds": once when a test checks a named control's value and once when it takes a snapshot of the whole screen for comparison. The two can drift apart. The fixture also carries code-file error helpers, and pulls in the code-table reader for them, although only the startup tests use those helpers. I want one definition of a control's content, used by both the checks and the snapshot. I also want the fixture to hold only what every desk test needs, so that the desk tests stay short and easy to maintain.

Today `DeskScenario::visar` looks up a control by name when a spec entry is not one of its special keys. It then switches on `kind()`: a TextBox gives its text, a ListBox its `listIndex()`, a CheckBox or OptionButton its `value()`, and anything else its caption. `bild()` has its own if/else chain over the same kinds. That chain writes `text='…'`, `items=… index=…` or `value=…` after a fixed prefix of name, caption, visibility, enabled state and geometry. The two agree today, but only by hand. If someone adds a control kind to one place and not the other, a snapshot comparison could miss a change that `visar` would report, or the reverse.

I'll pull the switch out into one free function in the anonymous namespace. It takes a `const ui::Control&` and returns the content as a QString, so `visar` becomes a single call. `bild()` then formats the same prefix as now and appends that content as one trailing field. For a ListBox it also adds ` items=` with `listCount()`, because the count matters for snapshots but not for `visar`. I could instead keep the two paths and only share the kind checks, or make `bild()` produce exactly its old text. But the snapshot strings are only ever compared against other snapshots taken in the same run, as in `EXPECT_EQ(bild(), was)`, and a diff is printed on mismatch. So the exact wording is free to change, and sharing one function is the point. I should still check that no test holds a literal `bild()` line.

The new format has some edges. Controls that fall to the default branch now show their caption twice, once in the prefix and once as content. That is redundant but harmless for comparisons. An empty text box ends its line with a bare trailing space, where the old format wrote `text=''`. That is still distinct from non-empty text, but a text box whose contents look like `0` now prints the same content field as a check box with value 0. That doesn't matter, because each line is keyed by the control's name. The list line now puts the index before the item count.

`taxaFel()` and `åtgärdFel()` read the tariff and procedure files into a scratch table and return the loader's error message. They are the only reason this file includes `data/codetables.h`. Probably only the startup tests call them, so they belong in a `DeskStartup` subclass in that test file, along with the include. The fixture header loses their declarations. The startup test currently uses a plain alias of `DeskScenario` for `DeskStartup`, and that has to become a class. They still read `dir.path()`, so `dir` must stay reachable from a subclass.

While I'm in the desk tests, I'll tidy the overlapping cases. Several DeskDisplay tests about the code lookup and "Gå till..." cover the same flow, so I'll fold each group into one test. The keyboard test that registers, browses and voids a visit leans on typing and list-selection helpers. I'll cut it down to the key behaviour the fixture can show directly: Alt+D and Alt+N move between receipts, and in voiding mode Tab reaches `txtMakulering` and then `chkNypost`. A comment there will say the full keyboard flow is driven through the Qt backend in the Qt tests.

For checks, the existing `visar` specs on `lstTaxekod`, `chkSmittskydd`, `txtDiagnoskod` and the rest must still pass unchanged, which confirms the shared function returns the same values as before. The `bild()` equality checks after cancelled or refused "Gå till..." answers must still hold. They also have to keep catching a real change, such as typing into `txtDiagnoskod`, which now shows up through the content field.